The test-only override that auto-answers confirmation questions currently lives on TalMessageBox's public interface, next to the production API. Tests and fake harnesses should answer confirmation dialogs through a dedicated test-support entry point, so the production message box class only exposes what real code uses. The current behaviour must stay the same: when an answer is installed it is used; otherwise the real dialog shows.

Right now TalMessageBox::question checks a function-local static AnswerHook held in an anonymous namespace. If one is set, it returns that hook's result instead of building a QMessageBox. TalMessageBox::setAnswerHook is the only way to install it. That makes a testing seam part of the message box's public surface. I want the storage and its setter to live in a separate controls/talmessageboxanswers header, TalMessageBoxAnswers, with hook() and setHook(). question() then just asks TalMessageBoxAnswers::hook() and calls it if it is non-empty. The anonymous-namespace accessor and setAnswerHook go away. The AnswerHook type probably leaves talmessagebox.h too, and that needs a check.

The call signature stays the same (parent, title, text, buttons, defaultButton), so existing lambdas work unchanged. The detail argument is still not passed to the hook. Callers move over: the dialog walkthrough that answers the reset confirmation with Yes, and FakeQuestionAnswer's constructor and destructor. Both clear the hook with an empty value afterwards, so the empty-function check must keep falling through to the real dialog. A test should pin down that an installed hook sees the question text and its answer is returned, and that clearing the hook restores normal behaviour.